The posterior sampling being added needs to take parameters on the command line the same way fitting does: SYMBOL or SYMBOL=LOW:HIGH, with the same checks and error messages. Today that parsing belongs to the fit options alone, so a second command would have to copy it.

Today this header declares the FitArg struct and ParseFitArg next to the fit options. ParseFitArg splits the text at '='. It raises UsageError for an empty symbol or bounds without a ':', reads LOW and HIGH through NumberArg, and rejects them unless low < high. FitOptionsFor then looks the symbol up with GetArrayIndex and turns the lookup's Exception into a "--fit: " UsageError. Without given bounds it falls back to DefaultBounds around the start value, and it fails when that start is 0. The posterior options also need an index into Params and low/high bounds for each parameter, so all of this is shared logic, not fit-specific.

I'll move FitArg and ParseFitArg into cli/runargs.h, which this header includes so existing callers still compile. I'll pull the index-and-bounds resolution into a ResolveFitArg helper, probably in the same place, and keep FitOptionsFor as a thin loop over it. The posterior command can then call the same helper. Tests should pin that messages and behaviour stay identical. That covers an empty symbol, a missing colon, reversed or equal bounds, an unknown symbol, and a zero start value without bounds.